Several test sources have drifted from the project's formatting style. Lines run past the column limit, brace placement is mixed, some one-line loop bodies sit on the loop line, and includes are out of order. The X11 backend test is one of them: its header comment and a few assertions are too long. I want the tests brought back in line with the formatter so that running it over the tree produces no changes and reviews show only real edits.

In the X11 test, the opening comment has one line that overruns the limit. Two QVERIFY2 calls in the push-to-talk case are also too long: the one checking the first block for "ATG3/7" and "V65", and the one checking the closing block for "RTG3/7" and the absence of "V65". The loop that checks nineteen more blocks still carry "V65" has its body on the same line as the for. None of this affects behaviour. The file just does not match what the formatter would output. The other tests have the same kind of drift: opening braces on their own line in the codec test, a QtEndian include out of sorted order, binary operators placed at the start of continuation lines, and a stray blank line before the closing namespace.

I will not hand-wrap each line to some width of my own. I will let the configured formatter decide every break, so the result is stable under later runs. The re-flowed header comment has to keep its wording, with only the break position moving. The assertions need the same conditions and messages, and the loop keeps its count of 19, so no behaviour changes. There is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter again leaves every file unchanged.